When a run is killed or fails partway through posting a long shared work file, the next run does the wrong thing. If a base already holds the first arrival message of that work file, the whole area is skipped, and the messages it never received are lost. The marker file that guards against double posting also covers only one work file at a time and can be left half written. After any stop, each base should end up holding every announcement exactly once and in order. This should also hold when a later run has appended new entries to the same work file.

Today postWorkFile gathers the areas that share a work file and reads the posting marker. The marker holds one work-file name followed by one line per area with the base's length and highest message number. For each mark it calls postedSince, which asks only one question: did the base gain a message, and does the block at the rounded-up old length start with our From and our subject? If so, the area is dropped outright. Otherwise postEntry builds every message from the whole work file and posts them all. At the end the work file and the marker are removed. The marker is written in place with kWriteOwn.

That is right only when a work file makes a single message. With several messages per base, a kill after the first of them makes postedSince answer yes, the area is erased, and the rest never arrive. The marker has other gaps. It names one work file, so starting another post probably overwrites the marks of one that a failing base left behind. A kill during its in-place write leaves a truncated marker. A later run may also append to the work file before the interrupted post resumes, and then the text no longer splits into the same messages.

So the question has to become how many of this area's announcements the base took since the mark, not whether it took any. I'll count them through the base's .NDX. For each message numbered above the mark's highest, starting no lower than the base's lowest, the index entry must lead past the mark's length to a header with that number, our From and kSubject in full (compared as whole padded fields rather than as prefixes), and a body that opens with this area's opening line. I compare the parts before and after the date and skip the date itself, because the resuming run may carry a different date of the same length. With that count I can build the same list of texts and drop the first so many, clamped to the list's size.

To keep that list stable I record part ends. The first part is the work file as it was when the post began. Whatever was appended later becomes a part of its own, so the messages already posted stay at the front. A work file shorter than the last recorded end is not the one the marker describes, so its posting is thrown away. Only marks that existed before this run are checked; marks taken now have nothing after them. The marker becomes a list of postings, each a name, an optional "parts" line and its mark lines. A marker without a parts line reads as one part, so an old marker still works. Malformed numbers make a line count as a name, unsorted part ends are cleared, and out-of-range areas are ignored. The marker is replaced in one step through a unique temporary file and replaceFile, and it is removed when no posting remains.

To share the text building, postEntry splits into messageTexts and postTexts, plus readWorkFile, fromField and the opening helpers. MSGPOST then posts a single part. A posting whose work file is already gone must be forgotten before a run writes a new work file of the same name. That is dropFinishedPostings, and its caller, along with the header comment, needs updating.

Tests should stop a run at the nth operation on a base or its index, at several points, then run again. Each base should then hold every work-file line exactly once and in order, with .NDX and .IDX both leading to each message. A crash test that kills real processes once a base has grown should check the same.